Views such as the chart view depend directly on the main frame class. They reach it for stored settings like the replay speed, and they receive it as an argument at initial update so they can set toolbar buttons, link speed and status text. Because of this, a view cannot be built or tested without the whole shell. Views should talk only to a small host interface that tests can supply, and should read stored settings without going through the main frame.

Today CChartView includes the main frame header. It reads CMainFrame::storedReplaySpeed() in startCaptures() and takes a CMainFrame* in onInitialUpdate(), which it keeps in m_frame. It then uses that pointer to set the link speed text, the Bar Graph/Pie Chart view buttons and, in showReplayStatus(), the view status text. The only things the view needs from the frame are those few status and toolbar calls plus one stored setting. The view base now declares a ViewHost interface with setViewButtons, setLinkSpeedText and setViewStatusText among its methods, and presumably a host() accessor. So I drop the stored pointer and the frame argument, make onInitialUpdate() parameterless, and ask host() wherever the frame was used. The replay speed moves to a free storedReplaySpeed(), which I expect the settings store header to provide, so I include that in place of main_frame.h. Other views such as the decode, general info and single node views get the same treatment, so the pattern stays consistent.

The null case has to stay as it is. A view with no host must still start its captures and simply skip the toolbar and status updates, so each host() use stays guarded. Whatever calls onInitialUpdate() elsewhere has to drop the frame argument. A test should build a chart view with a fake ViewHost and check that the view buttons and link speed text arrive. It should also check that nothing breaks when there is no host.